Wrapping text for tooltips gets slow when one word is enormous, such as a pasted name of a hundred thousand characters with no blanks. Each line cut from such a word seems to cost more the longer the word is. The cost per line should stay about the same however long the word runs. The HTML built from the wrapped lines should also read back as exactly those lines. Today it becomes one paragraph per line, and an empty line reads back as a no-break space rather than as nothing. Tooltips and the tests that compare their plain text depend on this.

In `cutIntoLines`, each pass of the loop measures the whole remaining word with `width(word) > maxWidth` before it looks for how much fits. It then takes the piece off the front with `word.remove(0, fits)`. For a very long word every line pays for measuring and shifting everything that is left, so the cost grows with the square of the word's length. I want to walk a `start` offset through a `QStringView` of the word instead. Each pass grows the prefix one character at a time while it fits. If the whole rest fits, that rest is the last piece and I return it, so only pieces about a line long are ever measured. The old `fits` started at 1. Starting at 0 and clamping with `std::max` keeps the same rule that at least one character goes on each line, even when a single character is wider than `maxWidth`. The surrogate guard stays: a cut never ends on a high surrogate, and it steps back one, or forward one when the piece is only that surrogate. An empty word gives `fits == rest.size() == 0` and returns an empty string, as before.

`LinesAsHtml` now emits one `<p style="white-space:pre">` per line and writes `&nbsp;` for an empty one. Read back as plain text, those are separate blocks, and an empty line holds a no-break space instead of being empty. I'll escape every line, join the lines with `<br>` inside a single pre-styled paragraph, and leave empty lines empty. A `<br>` line should keep its height without a filler character.

The unbroken_text test should check that `toPlainText()` equals the lines joined by newlines. It should also check that the single block lays out as exactly `lines.size()` lines at a width of 10, and that each layout line, with `QChar::LineSeparator` stripped, equals its input line. The tooltip comparisons elsewhere now read wrapped lines, so they have to split or rejoin on newlines. A trailing empty line after the last `<br>` still needs a look to be sure it keeps its own line.